The directory and session-table pollers misreport users. When one poll finds two users at the same address, each is applied in turn, so the table ends with the last one and logins are announced again at every poll. When an address vanishes, whatever user sits there is removed and a logout is announced, even a static user or a controller-log user the poller never placed. A failed poll, or a restart with saved users, means departures are never logged out. Each address should keep one user per poll, and only the poller's own entries should be logged out, including those that went during an outage or while the agent was stopped.

Today `ServerPollingJob::login` records the address in `currentSnapshot` with `emplace`, which keeps the first user, but it goes on to apply every user it is given to the table. If a machine appears in a session table both by address and by name, or two eDirectory persons share a networkAddress, the table ends up with the last one. The next poll does the same again, so the users keep replacing each other and every poll announces a login. The existing test confirms this: its comment says "the table holds the last login".

I want the first user found at an address in a poll to be the one that counts. `login` should check the result of `emplace`. If the address is already taken in this poll, it returns early, and when the names differ case-insensitively it writes a debug record: "Skipping user name(X) at ip(Y), this poll keeps user name(Z)". Letting the last user win would also be consistent, but then the snapshot and the table would disagree, and which user wins would depend on the order within the poll.

`logout` walks `previousSnapshot` and calls `extractUser` on every address the current poll did not find. That removes whoever is at the address, such as a static user, a controller's CORP\alice, or a different eDirectory user placed later, and announces their logout. The test for a vanished address even expects "logout CORP\alice". Instead, I will look up the entry with `findUser` and remove it only when its `IdentifyMechanism` is this poller's mechanism and its name matches the snapshot. The removal goes through `removeUserIfUnchanged`, so a concurrent change is not undone.

Failures lose history. `queueSuccessor` always moves `currentSnapshot` to the successor, and after a failed poll that is nothing. The first good poll therefore has no previous snapshot, and addresses that vanished during the outage are left to cache expiry. `queueSuccessor` will take a flag saying whether the poll succeeded, and on failure it passes on the snapshot it received instead. The same gap exists at the start of a chain, which after a restart with SaveUsers holds restored users. A new `UserLookupTable::getUsersFrom(mechanism, sourceIp, ...)` lets the first job build its previous snapshot from the entries this server put there, filtered by mechanism and SourceIp. In `eDirectoryPollingJob::doWork` this runs after the connection succeeds and before the walk. Whether the session-table job should do the same still needs a look. Users with another SourceIp are not this server's to judge.

The test file needs a few helpers. `announced()` filters the queued lines down to logins and logouts. `setPollingDC()` deduplicates the DC setup. `TempFolder` is needed to round-trip users.xml. The old vanished-address test drops its alice step and now expects the logout of jdoe himself.

The tests should pin down the following:
- A table-driven ownership test. A static user, a controller user, or another eDirectory user at the address stays untold, and only the poller's own jdoe is logged out.
- An outage test driven by the password alone. An address gone during the outage is logged out once, by the first good poll after it, and an outage with no changes announces nothing. The test also checks HealthStatus and Hint on each step. The expectation of ConnectionAndSearchOutcomes for a connected server becomes 1 rather than 0, so the code that sets the health status needs checking too.
- A restart test. A saved and reloaded table containing a gone user of this server, a gone user from 127.0.0.2 and a refreshed jdoe produces one logout and leaves jdoe's SessionId at 12.
- Two users at one address, for both the session table and eDirectory. Each gives one login for the shared address and the debug record, and the following poll announces nothing.